Directory listings on NTFS volumes currently come back with every file and folder name in lower case. Windows itself shows names as they were created, and anything that shows, copies or compares those listings now sees the wrong spelling. That mangles what users see and breaks tools that round-trip names. Lookups still have to work without regard to case, as Windows does, so that "/Windows/System32" and "/windows/system32" reach the same entry. The wanted outcome is that listings keep the on-disk case and that stat, open, create and directory creation still find existing entries whatever case the caller uses.

Right now, when mountLocked first mounts the volume, it calls ntfs_set_ignore_case on it. That makes ntfs_pathname_to_inode match names without regard to case, which is what Windows does and what callers of Stat, Open, Create, ReadDir, MakeDir and MakeDirAll expect. But libntfs-3g's ignore-case mode also changes what ntfs_readdir reports: the names handed to our fill callback come back lower-cased. So directory listings lose the real spelling. The cause is that one flag controls both behaviours, and I only want the lookup half.

I'll stop setting ignore-case on the mount and do the case folding myself before calling into the library. I'll add a helper that runs with mu_ held and takes the full NTFS path built by ntfsPath. It walks the path one component at a time. For each component it first tries the exact spelling with ntfs_pathname_to_inode. That is the cheap path and it stays case-sensitive, so an exact match always wins. If the exact spelling fails, it opens the parent directory, reads its entries through ntfs_readdir with the existing fill callback, and takes the first name whose length matches and whose bytes are equal under std::tolower. If nothing matches, the caller's spelling stays as it is. That way a missing path still produces ENOENT downstream, and Create and MakeDir make the new entry with the spelling the caller asked for. I could instead keep ignore-case and re-case the names in ReadDir, but the library has already thrown the original case away by then, so that can't work. Resolving on lookup is the straightforward way.

Every entry point that turns a user path into an inode needs the resolved path: Stat, Open, ReadDir, Create, MakeDir and MakeDirAll. For MakeDirAll, resolving first means an existing prefix such as "/Program Files" matches even when the caller writes "/program files", so we don't try to create a second, case-different directory. That is correct on Windows, where such a pair can't coexist anyway. The helper calls mountLocked itself and returns the input unchanged if mounting fails, so the callers' existing failure handling still applies. The resolved path of the root is "/".

Edge cases. Empty components from doubled or trailing slashes are skipped. Once one component has no match, every later component also fails its exact lookup under a parent that doesn't exist. Opening that parent then fails, so they keep their given spelling, which is fine. If a parent turns out not to be a directory, I skip reading it. The comparison uses byte-wise ASCII tolower, so non-ASCII letters in UTF-8 names still only match exactly. That is weaker than Windows' upcase table, and I should note it. Two names in one directory that differ only in case would be unusual on NTFS written by Windows; taking the first is acceptable.

Cost matters: a miss reads the whole parent directory, and each component can open two inodes. Exact-case paths, which should be most of them, stay at one lookup per component. I'll add the includes for std::equal and std::tolower.

Tests should check that a listing keeps mixed-case names such as "Program Files" exactly as stored. Stat and Open through a differently-cased path should reach the same file. Create through a different case should overwrite the existing file and not make a second one. MakeDirAll with a mis-cased existing prefix should only add the missing tail. A truly missing path should still report ENOENT.